When a file being saved already exists at the destination and its name uses the file system's full 255 bytes, there is no room to add a number to make the name unique. Today such a file cannot be given a new name, so one of two same-named files is lost from the save. Wanted: shorten the name's stem just enough to fit the number and keep the extension. Names without an extension should work too. Multi-byte characters such as Japanese must never be cut in half, so the new name is still valid UTF-8.

At present MakeUniqueFileName builds each numbered candidate by adding a number to the stem. It rejects any candidate longer than the file system allows. For a 251-character stem plus ".txt", every candidate is too long. The function returns false and leaves the name as it was, and the current test pins exactly that. So the limit is measured in bytes, not characters, and the fix has to work in bytes too. The ceiling is 255 bytes of UTF-8.

Refusing the name is the wrong outcome, because saving then cannot keep both files. My plan is this: when stem, number and extension together exceed 255 bytes, I drop whole characters from the end of the stem until they fit. The extension stays as it is, so the file type still shows. I cut by characters and then check the UTF-8 byte count. Cutting raw bytes could split a three-byte character like U+65E5 and leave a broken name. Eighty-four of those characters plus ".jp" make exactly 255 bytes. To fit one digit, I have to drop a whole character, three bytes, which leaves 83 characters plus "0.jp".

The shortening must be redone for each candidate number rather than once. A number with more digits probably needs more of the stem removed. The rule for a name with no extension must be the same: 255 'm' gives 254 'm' plus "0".

In the test, I replace the old refusal check with three long names: plain ASCII with an extension, a name with no extension, and three-byte characters. For each one, the first candidate should end in 0 and stay within 255 bytes. After that file is created, the next candidate should end in 1. I clear the folder between cases so earlier files do not get in the way. At the saving level, two 255-byte names should both be saved, and the second should get the shortened, numbered name.